When two desktops work on the same student, each reads the record and later saves its own copy. A save must not wipe out what the other desktop stored in the meantime. It should keep only what this desktop actually changed since its read. That covers notifications added, edited or deleted by id, bookings added or dropped, and course choices changed or dropped per university. Everything else the other desktop did must survive. Both desktops' work needs to end up stored, and the second desktop should then show the combined result. Today this is not reliably the case.

Right now a save merges with a recursive `mergeChanges(base, local, stored)`. Where the record is unchanged from its base, the stored value wins. Maps merge key by key, and keys the record dropped are removed. Lists gain the record's new elements first and lose the ones it removed, and an embedded record counts as the same entry when it has the same non-empty `id`. This needs a full base `Value` for every field, and it mixes deciding what changed with building the result. Meanwhile `StoredFields` already remembers what was read as per-field prints, with per-entry prints for map fields. It can tell that a field changed, but it cannot say which list elements changed, because list fields get no entries.

I want the read snapshot in `StoredFields` to be the single source of "what this desktop changed". I'll add a separate `DocumentChanges` that `between(read, local)` works out once and `appliedTo(stored)` lays over whatever is stored at save time. Keeping the old base-value merge alongside would mean holding two copies of the read state and two rules for what counts as an edit, so I'd rather drop it. On the store side, the save then only has to write the fields of the merged result that differ from what is stored. Those are lists and plain fields whole, and maps entry by entry, with a delete-field for each dropped entry. The save should also stop with "This student record no longer exists." when the stored student has gone.

For lists, `StoredFields::fieldOf` needs entries keyed by identity. The key is the text itself for text elements and the `id` for maps with a non-empty text `id`. Anything else falls back to a hex print marked with a leading `\u0001`, so it cannot collide with a real id or text in the same list. A map element with an empty id takes the fallback too. Since identity comes from the id, an edited notification still counts as the same entry, and its local version replaces the stored one.

Order in merged lists matters to the student. In the example I'm pinning, local adds n-4 ahead of n-2 while the other desktop deleted n-2 and added n-3, and the result reads n-4, n-3, n-1. For bookings, local event-3 sits after event-2, and the result is event-2, event-3, event-4. So a new local entry has to land next to where it sits locally, with no blanket prepend. Entries the other desktop deleted stay deleted unless this desktop edited them. Entries this desktop removed go, even when the other desktop still has them, as event-1 and kent do.

In the unit test I'll build a read snapshot, a local copy and a stored document that diverge in every shape. The notifications list is keyed by id. Bookings is a list keyed by value. Choices is a map, where local changes york and drops kent while the other desktop adds cardiff. For stage, a plain field this desktop left alone, the other desktop's "Offer" must win. The test checks `appliedTo(stored)` against one full expected document. It also checks that `between(StoredFields(local), local)` is empty, so a desktop that changed nothing writes nothing.

Beyond the unit level, a scenario test with two desktops, each with its own store and database access and acting from a stale copy, should confirm that both changes are stored and the second desktop shows them. I still need to check every caller of the old merge in the store, and whether anything else reads `StoredFields` entries assuming that only map fields have them.